The processor benchmark no longer fits the project. The host-side helpers it uses, the audio block and the parameter changes, now live in a shared host kit under the `ferrulith::host` namespace. The tanh floor helper now sits in `ferrulith::bench::tanh_floor`, and the parameter-changes builder has a renamed queue call. Because of this, the benchmark does not build against the current layout. It also counts references by hand, so an early exit could leak the processor's interfaces. I want the benchmark to build against the new layout, hold its interfaces the way the rest of the host code does, and measure exactly what it measured before.

Today the benchmark includes `support/audioblock.h` and `support/parameterchanges.h` and spells out the `ferrulith_test::` names. It calls `tanh_floor::` unqualified. `ActiveProcessor` builds the processor through `FerrulithProcessor::createInstance`, then queries `IComponent` and `IAudioProcessor` into a raw `void*`. It casts each result, releases the original object, and releases both interfaces by hand in its destructor. The tests have already moved to `hostkit/parameter_changes.h`, `ferrulith::test` and `appendQueue`. The tanh floor header has moved its namespace to `ferrulith::bench::tanh_floor`. So this file is what is left behind on the old names.

For the host types I bring in `AudioBlock`, `ParameterChanges`, `queryInterface` and `VstPtr` with individual using-declarations from `ferrulith::host`. A blanket using-directive would pull the whole namespace into a file that already does `using namespace Steinberg::Vst`. Names like `ParameterChanges` are likely to collide there. For the floor helper I write out `ferrulith::bench::tanh_floor::` in full at each call. It is verbose, but it makes clear at every call that the numbers come from the floor helper and not from the processor. A namespace alias would shorten this, and I might reach for one later.

The reference counting is where it is easy to go wrong. `createInstance` hands back an owned reference. The old code balanced it with `object->release()` once both queries were done. With `VstPtr<FUnknown>::adopt` the smart pointer takes over that reference without adding one, and drops it at the end of the constructor. I expect `queryInterface<T>` to return a `VstPtr<T>` that owns the reference the query added. That needs a look in the hostkit header, because if it adopted wrongly the counts would drift. In the destructor, `setActive(false)` and `terminate()` still run in the body, before any member is destroyed. After that the members go in reverse declaration order, so `proc` is released before `comp`, the same order as the hand-written releases. `processor()` returns `proc.get()`. The timed loop therefore still calls `process` on a raw pointer, with no reference traffic inside the measurement.

The block setup stays as it was. There are eight prepared blocks, each filled from the cycled noisy signal, and parameters 0 to 7 each get two points when automating. Bypass is parameter 8, held at 0.0. Apart from the names, the only change in that part is `queue` becoming `appendQueue`. The index mask still relies on `kFrames` being a power of two, which the floor header states. The lambda reformatting is only layout.

Beyond this file, the benchmark's build target probably needs to link or include the hostkit sources in place of the old support ones. The include paths should be checked so `hostkit/...` resolves from the bench directory. Any other benchmark that uses `tanh_floor` unqualified needs the same namespace update.

For checking, the first test is that the benchmark builds and runs both the plain and the automated process cases, plus the eight-tanhf floor. Their per-frame numbers should be in line with before, since the timed work is identical. The reference balance matters most. The existing setup test that checks every interface leads to the same object and references balance covers the processor side. Running the benchmark under a leak checker would confirm that `ActiveProcessor` now releases everything it acquires.